The scaled-display test only checks that text fits inside the one dialog its size check builds. Every other fixed-size window could clip a label at a non-1.0 scale factor and nobody would notice. Every fixed window should be checked at each scale. The standings window's known overflow should be recorded as an expected failure, not hidden.

Right now the misfit check rides along at the end of the size test. After verifying the dialog's device-pixel height against the expected height times m_factor, it runs TextFit::misfits on that same dialog. So text fit is only covered for whatever that test constructs. The accessibility test next door already keeps its own hand-written list of factories for the fixed windows (frmLogin, frmReport, frmStandings, TourneyPanel in a holder widget, and so on), plus frmBrowser. Copying that list here would let the two drift apart. I'd rather move the fixed-window factories into a shared helper. The accessibility test then takes that list and appends frmBrowser itself, since the browser isn't one of the fixed windows.

The size test keeps only its height check. A new data-driven test gets one row per shared window, named after it. Each row builds the window, shows it and waits for exposure before measuring, because layouts only settle once the window is shown. frmStandings is known to overflow at every scale, as tst_textfit also notes. I mark that row QEXPECT_FAIL with Continue so the failure stays visible and the test flags it once the bug is fixed. Every other row must report no misfits.